Every quarlink-cli command reads its own arguments by hand. Each one repeats the same checks for a missing value, a leftover argument and a number out of range, and the results differ from command to command. Global options are stripped out in a loose way, and `--version` and `--help` only work as the first argument. I want one consistent parser. `--workdir` and `--wait` should work before or after the command. `--version` should work alongside them. An option whose value looks like another option should be refused, and `--folder=-dir` should be the way to pass a name that starts with '-'. `--` should end the options.

Today `main` builds an `Args` over the whole command line and pulls `--workdir` and `--wait` out of it. It then builds the `remaining` list in a second pass. That pass drops those two names along with whatever argument follows each one, and drops their `=` forms too. After that, `--help`, `-h`, `help` and `--version` are recognised only when they are the first remaining word. The command is then found by name and handed a fresh `Args`. Each command's `run` calls `value`, `flag`, `missingValue` and `leftover` itself and writes its own usage messages, as index-update and margin do with their code and month checks. That is a lot of duplicated, slightly divergent parsing, and it is the thing I want to remove.

I'm moving to CLI11. Every command gets a subcommand, and its `declare` fills that subcommand and returns a `Runner`. The per-command code then becomes an options struct, an `addOptions` function and a `run` that takes the struct, wired together through `declareCommand`. `Args` goes away. The shared helpers `addNumber`, `addChoice` and `addYear` go in the header. `addNumber` exists because CLI11's own integer reading would treat 0x.. as hex and 0.. as octal, and a code like 0101 must mean 101. `--wait` now goes through `addNumber` with a range of 0 to 999'999'999, and `--workdir` is kept as an optional string. `cli.fallthrough()` lets the global options appear after the command name. `require_subcommand(0, 1)` allows no command at all, which still prints the overview and exits with the usage code as before.

One CLI11 behaviour I don't want is that an option takes the next argument whatever it looks like, so "--folder --init" would quietly take "--init" as the folder. I could attach a validator to every option instead, but that spreads the rule across every command again. So I run a single pre-scan, `optionWithoutValue`, over argv before parsing. It stops at `--`. It notes the first bare word that names a subcommand as the scope. It skips anything written with `=`. For each option it finds in the scope or globally, if the option expects at least one item and the next argument is longer than one character and starts with '-', it reports that option. `main` turns the report into "NAME needs a value", attributed to the command when there is one. A lone "-" therefore still passes as a value. An argument like "-5" will be refused the same way, which is acceptable since `--wait` and the number options don't take negatives anyway.

Errors from the parse need sorting. `CallForHelp` prints the chosen command's help if a subcommand has been parsed, otherwise the overview. On a `ParseError`, if no command was chosen and `help` wasn't parsed, and the first leftover word doesn't start with '-', I keep the old "unknown command" message and its hint. Anything else goes through `usageError` with CLI11's text. `help COMMAND` prints that command's help, and plain `help` prints the overview.

The work that used to sit at the end of `main` moves into `runCommand`: resolving the working folder, making it absolute, and taking the writer lock only for commands that write data. The lock uses the parsed wait, defaulting to 0. The overview's "Global options" heading now says they may come before or after the command, and the text gains an entry for `--version` and a note explaining the `--name=VALUE` form and `--`.

Tests should pin down several behaviours. "index-update --remove-change --apply" must fail as a usage error naming the option, while "--remove-change=5" style input is accepted. A global option placed after the command has to work. `--wait 0x10` and a code of 10000 must be refused, and a code of 0101 must be read as 101. An unknown word has to give the unknown-command message. "help margin" and "margin --help" must both print margin's help with exit 0. No arguments should print the overview with the usage exit code. Arguments after `--` must never be reported as missing a value.